The test helper that builds FAT32 images takes every file to copy in one list and every path to delete in a second list. It then runs all the copies first and all the deletes after. Recovery tests need to interleave writes and deletes, for example delete a file and then write another over its space. The helper should let a test give copy and delete steps in any order it needs, and still report the first command that failed.

Right now `BuildFat32` takes the image path, a size in MiB, a vector of `ImageFile` host/image pairs, and an optional vector of deleted image paths. It formats the image, copies the files in order, then deletes. Because the two lists are separate, a test cannot put a deletion between two copies. That order is what fragmented or overwritten recovery scenarios need. I could add a third list or a tagged step struct. A small builder is clearer: the constructor formats, and `Put` and `Delete` each run one mtools command right away and return the builder so calls chain. `Error` returns the first failing command, and a private `Run` records it. Probably later commands should be skipped once `m_error` is set, so the reported error stays the first one.

Every caller of `BuildFat32` has to move over. That includes this thumbnail suite, which copies eight files, including `clip.mp4` twice under different names. Its call becomes a chain of `Put` calls ending in `Error()`, and the skip check on an empty error stays the same. Other recovery test files that passed a deleted list probably need a look. A test should pin down that a delete placed between puts really runs in that position.